The reader and writer tests each build their own named pipe by hand: they make a FIFO in the temp directory, open it read-write, and define a small lambda that asks the kernel how many bytes are waiting. The setup is the same in both tests, and the includes use flat names that no longer match the source layout. The setup should be shared test support, so each pipe test only states what it checks. Includes should name the core and tests/support directories. Neither test should change what it asserts.

Right now TakesOneBlockOf128PerRefill creates the FIFO with mkfifo, opens it O_RDWR into a TFileDescriptor, and checks IsOpen. It then writes 300 counting bytes and reads FIONREAD through a local `waiting` lambda. The writer's WritesOneBlockPerFullBuffer repeats the same steps, except the write, under the name `drain`. The cost is the raw system headers (fcntl, sys/ioctl, sys/stat) and the fact that the two copies can drift apart. I'm moving this into a TPipeProbe in tests/support, built from a path. It exposes Path() for the code under test, Descriptor() for the test's own writes, and Waiting() for the byte count. Opening O_RDWR must stay: it keeps the open from blocking while no other end exists. The probe also has to fail loudly if mkfifo or open fails, as the ASSERTs do today.

I'm choosing a shared helper over keeping the lambda in each test. Both tests already read the kernel count the same way, and a third pipe test would copy it a third time. The probe lives in the testing namespace, next to TTempDir. After the move this file only needs gtest, unistd for ::write, and string. The includes become core/TextFileReader.h and tests/support/CaseName.h, PipeProbe.h and TempDir.h, which fits the directory-qualified paths the other test files are switching to.

The assertions stay exactly as they are. After opening, 300 bytes wait. After 128 ReadByte calls, 172 wait, because the first refill took one block. The 129th byte triggers another block, leaving 44, and the delivered bytes must match the first 129 of the content. The writer test keeps its sequence of 0, 128, 256 and 300.